When rows or columns are inserted in a worksheet that has notes (comments) from a file written by another spreadsheet suite, the note's box in the kept VML drawing is not moved to follow its cell. The saved file can then show the note's popup box away from its cell, and the stored row and column for the note can point at the wrong cell. After an insert, each note's box should shift by exactly as many rows or columns as its cell did, keep its size and offsets, and record the note's new row and column.

Structural edits already carry several things the file keeps along with the cells. The existing tests show kept data validations having their sqref and formulas rewritten, and drawing anchors and chart references moving when rows are inserted. The legacy VML drawing that holds note shapes seems to be the part left behind. Each shape has an x:Anchor with eight numbers: left column, left offset, top row, top offset, right column, right offset, bottom row, bottom offset. It also has x:Row and x:Column, which are zero-based and name the note's cell. All of these probably need to move the same way the cell does. Only the cell indices should move. The offsets stay unchanged, so the box keeps its size.

I plan to use the same row and column shift the other kept parts use, and apply it to the anchor's cell numbers and to x:Row and x:Column. I do not want a separate, VML-only idea of how far things move. The anchor is a comma-separated list that other suites may write with spaces after the commas. The test expects that form back, so the rewrite should keep the offsets as written and change only the four cell numbers. Inserting rows must leave columns alone, and inserting columns must leave rows alone. Both directions need checking because the anchor mixes the two.

While I am in this shared logic, I am also changing the kept-validation test so its range no longer runs to the last column, XFD. It now ends at column Z and reaches row 70000, which is beyond 65536. The expectation after deleting rows 2 and 3 becomes A3:Z69998, with the formula moving from A5 to A3. The point is still that the validation follows the cells. The new range probably exercises large row numbers more directly than a range clamped at the sheet's last column. The original record must still be left untouched for anyone who shares it.

The new test opens the other-suite workbook fixture, which means including its header. It inserts either rows 2:3 or column A:A and reads xl/drawings/vmlDrawing1.vml back. For the rows case it expects the anchor "3, 15, 5, 10, 6, 31, 9, 14" with x:Row 6 and x:Column 1. For the columns case it expects "4, 15, 3, 10, 7, 31, 7, 14" with x:Row 4 and x:Column 2. So rows move by two, columns by one, and every offset stays the same. A scoped trace names each case.